The command-line tool can fetch links given one by one, but it cannot run a whole batch. I want it to take a text file of links (blank lines and CRLF endings allowed) or a saved queue, alongside links given directly on the command line, and run them concurrently with a chosen job count. It should keep a record in the data folder so a rerun skips what already ended OK, unless forced. It should report failures per link with a summary count, and exit with an error code on failure. `--version` and `--help` should exist, and help should show an example for each input form.

Today the CLI downloads addresses it is handed directly. It has no notion of a queue or a record of past runs. Running a list of links means calling it repeatedly, and nothing remembers what already succeeded. The queue, batch-file parsing and job records seem to live with the scheduler in the jobs code (the scheduler, batch file, job record and engine adapter headers). So the plan is to reuse that scheduler from the CLI rather than write a second, CLI-only loop. A view class that implements the scheduler's view callbacks lets the terminal show the same row and status changes. On a real terminal it draws bars and prompts for logins. In logs it prints one line when a job starts downloading or converting, ends OK or fails, so the output stays readable. Ctrl+C should only set a flag, and the main loop pauses and saves the batch.

The tests I'm adding pin down that behaviour. The batch file mixes CRLF, an empty line and a link that returns 500, and a third link is passed beside `-a`. With `-j 2` the run must exit 1 and print the failing address followed by ": " on stderr. Stdout must say "2 of 3 jobs OK". Exactly two files must land in the output folder, with combined size equal to the clip plus the 120000 demo bytes. The record `cli-batch.xml` under the data folder must contain `Status="OK"`. The program needs `Services.zip.enc` copied next to it, because its engine handles direct links through the shipped definitions.

The rerun with the same arguments must make no request for clip.bin or other.bin and must print "Skipped". It still exits 1, because the 500 link fails again. `--force` with `-j 1` on other.bin must hit the site again and exit 0. That shows the skip comes from the record, not from files lying on disk.

The second test covers the usage surface. `--version` must start stdout with "pelk-cli ". `--help` must contain each of the four input-form examples: "-a links.txt", "-a saved.xml", "URL1 URL2" and "-a links.txt URL3". A missing batch file and `-j 21` must both exit 2, so the job count has an upper bound below 21 that still needs to be fixed in the argument parser. Wiring the new batch path into the CLI's argument handling and build probably needs to change alongside.